The sources are formatted inconsistently. Constructor initializer lists use leading commas in one place and a single line in another. Template heads sit on their own line here but not elsewhere, and long calls wrap differently from file to file. Every file in the project should follow one uniform style so that future changes show only real edits, not layout churn.

In the Listener class, the templated constructor puts each initializer on its own line with a leading comma. The private constructor squeezes all three initializers and an empty body onto one line. memberKey keeps its template head on a separate line. None of this changes behaviour. It is just inconsistency, so the fix is to re-lay the code to a single convention rather than to touch any logic. The convention I'm applying uses trailing commas with aligned initializers, puts the opening brace of a constructor body on its own line after a wrapped initializer list even when the body is empty, and joins short template heads onto the declaration.

Hand-editing would drift again, so the point is a rule applied mechanically across the tree. The same pass probably has to reflow the test and tool sources as well: wrapping long calls, respacing comments and empty braces, and sorting includes. The risk is accidentally altering a token, especially inside the lambda that throws on a failed dynamic_cast. A clean build plus the existing test suite passing unchanged is the check, since output must be identical.